When running jogs can't be recorded on disk, the only warning goes to stderr, which GUI users never see. The user should be told once per run, in a window. Separately, a sequence recovered from a file an earlier ending kept must not lose that file until the user saves or discards the table on purpose, so a later crash can still recover it.

The Teach window now prints the note failure to stderr, guarded by a per-window flag in jog_start. That flag belongs to the window, so a new Teach window warns again. A message box raised during a jog would grab the mouse while the button is held. I want to say it in a window, at most once per program run, so the "told" state has to live on App and not on teach_frm. That is why I add jog_notes_trouble_told beside com_ports. The Teach window shows the trouble when it loads, before any jog starts, and otherwise after jog_stop, never mid-jog. It skips the warning while the program is exiting.

For recovered tables, App needs to remember which kept file the current table came from: kept_sequence_file. The file is removed when the table is saved (save_to) or discarded (may_discard_sequence). Opening another kept table drops the previous file first. If removal fails, I warn that the file will be offered again at the next start. Tests should pin down three things: the jog-note warning appears only once per run, even across Teach windows; a kept file survives until save or discard; and it is gone afterwards.